Colour 11 in the palette is a dark cyan that is only used for thermometer labels. Cells now also need a fill where the text in colour 5 can be read, so colour 11 should become a lighter blue that works as a cell background and still works for the labels. The palette comment should list this new pairing so later palette tweaks keep it legible.

Today kPalette entry 11 is {0x00, 0x7F, 0xA0}, a fairly dark cyan. Its comment says it is used only for thermometer labels. The header comment lists the colour pairings that must stay readable. For cells it names text 5 on fill 13 and text 13 on fill 3. I want colour 11 to work as a second cell fill behind text 5. At its current darkness it probably sits too close to colour 5, so it needs to be brighter. I'll raise the green and blue channels to {0x00, 0x96, 0xD0}, rename the entry to light blue and mark it as a cell fill. I'd rather retune 11 than take a free slot or reuse 13. Colour 11 already belongs to this blue family, and the thermometer labels should still read on the white page with the brighter tone.

The header comment must add "text 5 on fill 11" so the pairing is kept as a constraint. The code that actually draws cells with fill 11 probably lives elsewhere and still needs checking. The thermometer labels should be checked against white after the change. If there is a contrast test over the listed pairings, it should cover the new 5-on-11 pair and keep 11-on-white.